Command results and event payloads sent to the page go through nlohmann::json, so object keys arrive sorted alphabetically instead of in the order the code wrote them. Make payloads reach the page with their keys in written order, and use the project's own JSON type throughout.

Today every command returns Result<nlohmann::json, std::string>, and AppHandle::emit_event takes an nlohmann::json payload. Values that were built as the project's json::Value, such as the app-state view, the session user and the release, get converted into nlohmann::json, sometimes by serialising and then parsing again. That conversion loses key order. The connect test expects "message" first today only because nlohmann sorts keys. The fix is to change CommandResult, CommandReply and emit_event to json::Value. The shell can then pass the value straight through without to_qt_json. Keeping nlohmann and patching the order afterwards would only preserve the double conversion.

In this file the change is small. emit_auth_error wraps its text in json::Value, and begin_browser_login and cancel_browser_login return json::Value(nullptr). The shell, the RecordingApp test double, the recovery notice, session_user_json, check_update and the state commands all need matching edits. Any remaining nlohmann includes and uses still need a look. The connect test should pin down written order: registered_ip, replaced_ips, then message.